The status bar's overall verdict can show OK for a wall that passes the stability checks even though its body is overstressed. It should show "判定：NG あり" whenever any part of the design fails, body included. The print-range dialog's new 躯体の照査 choice should also persist between runs, so users don't have to re-tick it every session.

Right now the session's Refresh sets the verdict label from project::AnyVerdictNg(app). That probably covers only the stability rows and not the wall body, so a stable but overstressed wall reads OK. AllVerdictsOk now asks JudgeDesign for the whole design, and the results form uses the same judgement, so the label should show OK only when project::AllVerdictsOk(app) holds and NG otherwise. That keeps the status bar consistent with the results form's overall line. I don't want a second body check here that could drift from theirs. A test with the thin-crest body-NG example should expect "判定：NG あり".

The dialog writes app_.print_body_stress on ＯＫ. The session owns the QSettings, so I read the key in the constructor with a default of true, which is printing the body page as before. I write it back in Refresh, which already runs after state changes. That saves me adding a callback from the dialog. I only call setValue when the stored value differs, to avoid rewriting settings on every refresh. The test should set the flag false, refresh, restart the program, and confirm the flag comes back false.